The relative-move helper takes any number of axes, but it only has room to store two results. A caller that passed three or more axes would write past that storage and nothing would stop it. Moves should still take one or two axes and behave exactly as they do now. Any other count should be rejected when the code is compiled rather than corrupting memory at run time.

Today MoveBy takes an initializer_list of (get command, move) pairs. It keeps a two-element values array and a pointer it advances for each axis. Nothing ties the list's length to that array, so a third pair would write past the end. For a single axis, values[1] keeps its zero start, which is finite, so the isfinite checks on both slots still pass. That case is fine. An initializer_list's size cannot be checked at compile time, and a runtime check would only turn a compile-time mistake into a logged failure. So I want the count in the type. I will take a reference to a fixed-size array of a small Axis struct, holding the get command and the move, with N deduced. A static_assert then allows only 1 or 2. The loop indexes values[i] directly instead of walking a pointer, and naming the fields reads better than unpacking a pair.

Braced calls such as {{get, move}} or two such pairs should still deduce N, but I need to check every caller compiles and picks the intended count. The initializer_list include goes, and cstddef comes in for size_t. Behaviour must not change: a failed get logs through LogFailedCommand and returns before any set, and a non-finite sum logs and sets nothing. Tests should confirm one-axis and two-axis moves send the summed values with the set command, and cover both failure paths.